A critical-circle model can only be worked in pascals and N/m³. An engineer who thinks in kPa or in feet, psf and pcf has to convert every cohesion, unit weight and length by hand. The model file should record which unit system its numbers are in: SI in Pa, SI in kPa, or US customary. New critical-circle models should start in kPa.

Files saved before this change have no record of their units. They must still open as Pa with their old defaults. Plane-failure models stay in Pa only. An unknown units name, or one a plane-failure model cannot take, must be rejected with a clear message.

Today a model file holds the format version, the analysis and the inputs, plus sampling. Nothing in it says what units the numbers are in. Everything is tacitly Pa and N/m³, and the critical-circle defaults are written that way (cohesion_mean 10000, cohesion_sd 2000, unit_weight_mean 18000). The run test elsewhere now builds its UncertainSoil from 10, 18 and 0.5, so the critical-circle defaults probably become kPa figures. That means a file has to say which system it is in, or an old Pa file would be misread once the defaults change.

I'll give Model a units member of type UnitSystem with three values: SiPascal, SiKilopascal and UsCustomary. Their names in the file are si-pa, si-kpa and us. WriteModel writes "units" only for an analysis that offers a choice. A plane-failure file keeps its old bytes, with no key. ReadModel treats a missing key as SiPascal. When such a file leaves an input out, the default it fills in has to be converted from the form's kPa default into Pa, so the old file still reads 18000 and 2000.

A units name that is not recognised is reported as "\"units\" is \"mks\", which is none of si-pa, si-kpa, us". A plane-failure file that names si-kpa is reported as "plane_failure models are in Pa and N/m³ only (si-pa)". I considered storing the units once per input instead. One key per model is simpler, and it matches how the report and batch output name a single system.

Moving between systems needs ConvertModelUnits. It converts the inputs through ConvertInputs, and it also converts the sampling bounds. A bound is a value of its parameter, so a cohesion bound scales by the same factor as the cohesion average. Angle bounds such as friction_angle stay as they are. A bound that is nullopt stays nullopt.

Going to US customary and back must reproduce the inputs exactly as typed. That probably means the texts are rounded sensibly on the way back rather than carrying drift from the conversion. The expected US value for a 5 kPa bound is 104.42717117 psf, which the test compares with EXPECT_EQ, so the arithmetic has to land exactly on that figure.

Other parts move with this. The batch runner's --set units converts the inputs before the other --set values are applied, and it rejects a bad units name. methodStatement takes the units, the report's title block names the system, and the search cautions name lengths in the model's unit.

In this file the tests pin down several things. The two bad-file rows check the two messages above. For each of the three systems, the round-trip test checks the written key, that units and inputs read back unchanged, the converted cohesion bound, that the friction-angle upper bound stays at 40, and that converting back to kPa gives the defaults and a bound of 5.0. It also reads an old file with no units key and expects SiPascal, the typed 10000 kept as is, and the Pa defaults 18000 and 2000 filled in. Last, it checks that a plane-failure file is written without the word "units".